The register has two problems. First, a cell's state of health shows 100% as soon as there is one capacity-measuring test, even though there is nothing to compare it with. It should stay unknown until a second such test exists. Second, reading a stored test back is not checked field by field. A row that was edited by hand or damaged on disk can come back as a believable test with a zero or default value, instead of being reported. Every field a verdict holds should read back exactly as written. A damaged row should be reported with the register's path and the row it is in.

Today the test table's columns are spelled out by hand in one fixed INSERT, kAddTest, with twenty-one placeholders. Reading a row back probably has its own matching list of columns. Nothing ties either list to the set of fields a verdict actually has. A field added to the verdict can therefore be dropped on write or on read without any test noticing. The decoding of a row also seems to accept whatever it finds. An unknown reason string, an unparsable end text, a non-number in ah, or a logs column that is not a list of strings could turn into a default. The test comment describes the result: a test stopped at the tester, dated 30 December 1899, of 0 Ah. Nobody would notice that.

I want the register's columns to follow the verdict's field list in VerdictFields.h. Each field gets one column, except a moment, which gets its text and its UTC second, and only the text is read back. The insert is then built from that list, with the summary file as $1. I considered just extending the hand-written column list and adding checks in place. That would keep the two lists apart and leave the same drift possible next time. Migrations stay frozen once released, so a field added later needs its own migration that adds its column.

On reading, each column should be decoded strictly, and any failure should raise a TRegisterError. The message starts with the register's path followed by ": " and names the row. For a test that is "the test with id 1 is damaged: …", and for a cell it is "the cell \"C\" is damaged: …". The detail should say what is wrong: "reason 'exploded' is not a reason", "end 'yesterday' is not a moment", "ah holds \"lots\"", "logs lists something". The cells table's cached figures need the same care, for example capacity_ah holding text.

Separately, the state-of-health figure moves. Currently one cutoff test followed by an operator-stopped one still yields a soh of 100, because the only capacity gets compared with itself. A fade only means something against a second test that measured a capacity. So the cell query should report whether such a second test exists. SOH stays unknown when it does not, and becomes 100 when two cutoff tests measure the same capacity.

The tests should pin down several things. In the figures table, the operator-stopped case now expects no soh. A new case with two equal cutoff tests expects 2.0 Ah, 0.05 Ω and 100. A round-trip test builds a summary with every field known, first checking that no VerdictValue is monostate, so that a future field without test data fails loudly. It then records the summary with a summary file, reads the cell back, and compares VerdictJson of the two, along with SummaryFile. Comparing the JSON covers every field at once without listing them again. For damage, each case records a cutoff test, corrupts one column through OpenSqliteDatabase(path)->Run with a raw UPDATE, reopens the register, and calls Cell("C"). The call must throw TRegisterError, never return. The message must begin with the path and contain the expected phrase.

Elsewhere, the listing code can drop its manual JSON assembly and its re-parsing of VerdictJson just to get the start. VerdictMomentText and a JSON writer can replace them. The verdict parser's own field helpers probably go too, since they are superseded by the shared field list. The Postgres side of the migrations still needs a look to make sure it gets the same columns.